When a player's profile file turns out to be damaged, the game quietly starts a fresh profile under the same name and saves it over the original file. A copy of the damaged bytes is kept, but the player is never told. The whole profile is simply gone the next time it is saved. Nothing unusable should be written over until the player chooses. The profile screen should say that the profile could not be read and where the damaged bytes were kept. The player then decides whether to start that profile afresh.

Today `PlayerProfile::Load` treats its two failure cases differently. If `platform::ReadWholeFile` fails, it clears `fileName`, so nothing is saved over the file. If `ParseProfileFile` fails, it writes the bytes to `path + ".bad"` and, when that succeeds, leaves `fileName` set. So the fresh profile's next save replaces the damaged file. The only sign of this is a stderr line, and a second damaged load would overwrite the earlier `.bad` copy. The one case where the original survives is when the copy cannot be written.

I want both failures to end the same way. `fileName` is cleared whenever `kRejected` is returned. Keeping the bytes moves to a shared `app::KeepDamagedCopy`, which the settings loader is also starting to use. Its result goes into a new `damagedCopy` member, which stays empty when nothing was kept. `Load` clears it near the top, after `Reset()`, so a later successful load does not leave a stale path. I could simply never save after a damaged load, but then the player would have no way forward. Instead the profile screen uses `damagedCopy` together with an empty `fileName`. It shows a notice naming the kept copy, and a second Accept on the same path sets the file path and saves the fresh profile. When no copy exists, the notice only says the file was left as it is, and there is no such takeover. The stderr messages change to match the new behaviour. The `kRejected` comment in the header needs rewriting too.

Tests should pin down several things. A damaged file stays byte-for-byte unchanged after `Load`. `damagedCopy` names the kept copy and `fileName` is empty. An unreadable file also leaves `damagedCopy` empty. A following good load resets `damagedCopy`. On the screen side, only a second Accept on the same rejected path overwrites the file.